Rows in the expanded session list are built from a bare Session, but a row's card can carry more than the session's own state. Each row should take the full card value and update in place from it, so everything the card shows reaches the row.

Today SessionRowFactory hands each row a Session. makeRow builds a SessionRow from it, and updateRow calls setSession on rows that cast to SessionRow. The row keeps m_session, skips the refresh when the new value is equal, and clears the no-terminal notice only when the status or terminal changes. SessionCard is the value the card is meant to be drawn from, probably the session plus whatever else it shows. So the row should hold that value. Otherwise anything outside Session either never reaches it or gets worked out again inside the row. That is why the row should take the card rather than a session plus extra arguments.

SessionRowSource's makeRow and updateRow signatures have to change to take a SessionCard. Whoever drives the source, probably the list, still needs a look so that it builds cards. SessionRow gets setCard and card(), and keeps session() as a view onto m_card.session so that callers reading the session still work. The equality early return now compares whole cards, so a change only outside the session still refreshes. The no-terminal reset still keys on the session's status and terminal. The tests wrap sessions with SessionCard::of. They should still pin down that a half-picked form and an open feedback field survive an update, that the notice persists across an identical card, and that the factory updates rows in place.